Several lines in the start-up code that creates the main window's dialogs and wires their menus run well past the column limit the rest of the project keeps. The two dialog constructions and the Hilfe and System menu connections are the offenders. Bring them within the limit so the file matches the project's formatter output, with no change in behaviour.

In the constructor, TFTkonfig and TFsystem are each built in a single long call. That call passes the editor, the main window, a lambda and the parent. In wireMenus, the connections for the MSystem and MHilfe actions also sit on one line each. All of these run past the column limit. The Mwaitstates connection already breaks at the opening brace of its multi-statement lambda, so it stays as it is. The project has its own formatting rules, and the other sources are being reflowed to match them in the same sweep. This file should come out the same way.

For the constructors, the arguments should move to a continuation line after the opening parenthesis, keeping the lambda inline. Breaking at each argument would scatter the short main.editor() and &main arguments. For the connects, the lambda should wrap onto its own line, aligned under the first argument. Both choices follow what the formatter does elsewhere. Only whitespace moves: the lambda captures, argument order and parents all stay the same, so nothing else has to change. No new test is needed for layout alone. The new start-up test checks creation, the delayed initialisation and the main window position, which confirms that construction behaves as before.